In the grid's in-cell HTML control editing, moving straight from one control edit to the next sometimes ends the new edit at once. This happens because the previous control only reports losing focus after the new one has opened. Also, when an edit finishes, the keys typed next still go to the hidden control instead of the grid. Each new edit should stay open, and keyboard input should return to the grid once editing ends.

At present, EndControlEdit ignores its Sender. It clears FCtrlEditing, writes the value back into the cell, hides the active control and fires OnControlEditDone. The trouble is the order of focus events. When a second edit starts in the other kind of control (edit versus combo), the earlier control's focus-exit handler fires only after the new control has taken focus. So it ends the edit that was just opened. I plan to work out the current control from FCtrlType first. If Sender is one of FEditControl or FComboControl but is not that current control, I return early. Callers that pass nil or some other sender still end the edit as before. This check has to come before FCtrlEditing is cleared.

The second problem is that hiding a focused control leaves focus inside it. So I record whether the control had focus before Hide, and afterwards call SetFocus on the grid when CanFocus allows. A test should open an edit, then a combo, and check the combo stays open after the edit's late exit. It should also check that the grid has focus after EndControlEdit.